The locks across the platform code are plain standard mutexes. Nothing tells the compiler which data each one protects, so a read or write of shared state without the lock goes unnoticed until it races at runtime. Static thread-safety analysis should be able to check these guards, starting with the queue host's wake callback.

QueueHost::Shared holds a std::mutex and a std::function wake that is cleared in ~QueueHost. The wake closure built in makeQueue reads it from poster threads. The comment says it is guarded, but only by convention, so a later edit could touch wake without the lock and the compiler would not complain. I am switching to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and marking wake as GUARDED_BY(mutex). Then clang's analysis can check both the destructor's reset and the poster's read-and-call. The same swap goes into the other files that pair a std::mutex with the state it protects, so the whole codebase speaks one idiom.

The locking itself stays the same. The poster still returns early when the host is gone or when it runs on the host thread, and it still calls wake while holding the lock. The thread member stays atomic and is not annotated. <mutex> is no longer needed here, but <thread> and <atomic> still are. Tests should keep pinning down the existing behaviour: posting from another thread wakes the host, and posting after the host is destroyed never calls wake. A build with analysis enabled should show no warnings.